The panel's own pieces (quarantine, scanner pages, settings peers and the rest) write journal entries by going out to the core's journal object and back in, even though that object is just the panel's journal installed into the core. The panel should own one path for journal entries: any panel piece, on any thread, should reach the Journal page directly, crossing to the GTK thread once. The core's journal should use that same path. This keeps the panel from depending on what the core has installed and keeps the thread handling in one place.

Right now panel_journal_t holds a boost::weak_ptr to panel_parts_t. Its write copies the entry into a zu_sync_t call that locks the weak pointer on the GTK thread and calls journal().show. Every panel peer's journal_write goes through parts_.app().journal().write, so the panel only reaches its own page through whatever the core has set with set_journal. The thread crossing lives in a class that only install_panel_parts knows about, and the peers take a detour through zu_main_t to reach it.

I will move the crossing into panel_parts_t as a public member that the peers call directly. It still captures a weak_ptr, so an entry queued after the parts are gone is dropped and not shown on a dead page. To get that weak pointer from inside the class, panel_parts_t derives from boost::enable_shared_from_this. That works because install_panel_parts always builds it with boost::make_shared. shared_from_this would throw on an instance that is not owned by a shared_ptr, so that construction must stay the only one. panel_journal_t then becomes a thin adapter holding a reference and forwarding to the member, in line with panel_results_t, which also takes *parts. I could have kept the weak_ptr in the adapter and made the peers call the adapter, but the peers only hold a panel_parts_t&, so the member is the natural home.

The reference in panel_journal_t means the core must not call write after the parts are destroyed. The main object owns the parts, but the order in which it drops the journal and the parts, and whether any thread can write during teardown, still needs a look. Each peer's journal_write switches to the new member. A test should pin three things. An entry written from a worker thread is shown on the GTK thread. The first entry builds the Journal page if start-up has not built it. An entry still queued when the parts are released is discarded.